When a reader is on the bus but cannot be used, because this user may not open its node or because it never answers, the firmware update tool just waits silently. The Connect page should report how many such readers there are, so users know why nothing appears.

Today FWUpdateLib overrides the device-event hooks from CSerialHidMgr and passes attach and detach on to its callbacks. Nothing carries the device layer's counts of unusable readers. The base manager is getting a default no-op onReaderTrouble that its input thread calls when a trouble event arrives, so FWUpdateLib has to override it and forward the two counts to a host callback. The callback is set from another thread, and the input thread reads it, so I keep it in an atomic, as with m_listening. I load it once and call it only if it is non-null. A null default means hosts that never register pay nothing.

There is one edge case. Once StopListen has run, the layer forgets its readers and says nothing more, so the last counts the host saw would stay stale on the page. StopListening should therefore report (0, 0) itself after StopListen, but only on a real true-to-false transition, because the exchange guard already makes repeated calls do nothing. A test should pin down three things. Forwarding reaches the registered callback with the counts unchanged. Nothing crashes when no callback is set. Stopping once yields exactly one (0, 0), and a second stop adds none.